Today the POSIX file system's exclusive open only notices other handles opened through its own no-sharing mechanism. A writer in another process that marks its work with an ordinary record lock (lockf) is ignored, so we can open and read a file while someone is still writing it. Such a lock should count as an open handle. Opening for read should fail with a sharing violation whose message mentions the write lock, and should succeed again once the lock is released.

The existing test shows that an open file is shared with nobody, in this process or another, and that reopening works after close. That check covers only holders who take part in our own scheme. A separate writer that uses lockf, which on Linux is probably a POSIX fcntl record lock, leaves a trace we never look at. So openRead goes ahead on a file that is half written. The fix I want is for the open path to also test for a conflicting write lock held by another process. If one is found, it should report Errc::sharingViolation with a message that includes "write lock", so a user knows why the open was refused. I still need to check how the open path takes its own lock. POSIX record locks are per process and are dropped when any descriptor to the file closes, so a probe with F_GETLK is better than taking a lock and dropping it again.

The test needs a real second process, because a lock held by our own process would not conflict. I'll fork a child that opens the file O_RDWR and takes lockf(F_LOCK, 0) over the whole file. The child reports 'y' or 'n' through a pipe, then blocks on a second pipe. The parent asserts the lock was taken and checks that openRead fails with the right code and message. It then releases the child, reaps it with waitpid, closes every pipe end, and checks that a fresh openRead succeeds.

The test needs fcntl.h for O_RDWR. The child should use _exit so it does not run the test framework's teardown.